The engine host interface currently promises that the host's post and status-text calls can be made from any thread without waiting, so every host implementation has to be thread-safe. Instead, the host should only ever be called on the window thread. Messages from the playback steps should still reach the window in order and should not be lost silently. This makes hosts simpler to write and easier to test deterministically.

Right now EngineHost::post and postStatusText are documented as callable from any thread, and they are specified never to wait. So every host, including test hosts like the counting one with its std::atomic counter, has to cope with calls from the timer thread. Rather than making each host thread-safe, I want the engine to hold on to what the steps post on their own thread. The window thread then collects it and forwards it to the host. The step side becomes postFromStep, which pushes into a queue and counts a lost post when the push fails. deliverPosts drains that queue on the window thread, and for a status post it calls the host with the held snapshot text. That means postStatusText becomes a plain window-thread setStatusText taking a const reference. The comment on post also has to say it is called on the window thread only.

SilentEngineHost, RecordingHost and the counting test host all need the rename, and the counter can become a plain int. Tests must call deliverPosts themselves, or the simulated engine must call it after each millisecond. A test should pin down that posts and status texts reach the host only after delivery, and that they arrive in order.